Saving with `replace_file` has several problems. When the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to never gets the new content. A replaced file loses its permissions. A file marked read-only is overwritten anyway. Every save uses the same scratch name beside the target, so two saves, or a file already sitting at that name, interfere with each other. A save also reports success even if the folder could not be flushed afterwards. Saves should keep links and permissions, respect read-only files, and report every failure.

Right now `replace_file` builds its scratch name as `path + ".tmp"`. It opens that name with an `ofstream` in truncate mode, writes, flushes, and reopens the same name read-only in `sync_to_disk` to fsync it. Then it renames the scratch file over `path`. On any failure it removes the scratch file, but after the rename it fsyncs the folder and ignores the result, always returning true. Every problem follows from that. The rename acts on `path` itself, so a link there is replaced by a plain file. The scratch file is created with the default mode less the umask, so the old mode is lost. Nothing looks at the permissions of the file being replaced. The fixed name is shared by every save of the same path and is opened by name twice, with truncation, so whatever already stands at that name gets clobbered or written through.

The first step is to find the real target. I follow the links at the end of the path with `lstat` and `readlink`, at most 40 hops, the same number the system follows in a path. A relative link is resolved against the folder of the link that holds it. A loop or an overlong chain fails instead of spinning. A missing final name (ENOENT) is fine: it means a new file, or a dangling link whose target gets created. When `st_size` is zero, as some special files report, the buffer falls back to PATH_MAX, and a truncated read is treated as a failure.

Then I `stat` the target. If it exists, it must be a plain file with at least one write bit set, and `access(W_OK)` must agree. Otherwise I return false and leave it alone. Testing only `access` would let root overwrite a file that is deliberately 0444, and testing only the bits would ignore ownership, so I check both. I record the mode, masked to 07777.

The scratch file gets a name of its own: the target plus ".tmp-", the pid and a random number. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is only ever a file this call just created, never a link or an existing file. On EEXIST it tries another name, up to 100 attempts in all. Because creation goes through the umask, I `fchmod` the descriptor afterwards so a replaced file keeps its mode exactly. A new file simply gets 0666 less the umask. To keep the writer's `std::ofstream` interface without reopening by name, I open `/proc/self/fd/<fd>` and then `fsync` the same descriptor. This relies on Linux procfs, which probably matches where this code runs, but that still needs a look. Finally I rename onto the target, not onto `path`, so the link stays in place. The folder fsync result now becomes the return value.

Other things need checking too. The header comment must now describe link following, mode keeping, the refusal cases, and false when the folder flush fails. Callers that treated false as "nothing was written" should be checked, since in that last case the rename has already happened. The old `sync_to_disk` and the `<cstdio>` include go away.

Tests should cover several cases. Saving through a relative and an absolute link keeps the link and updates its target. A 0640 file stays 0640. A new file gets 0666 less the umask. A 0444 file and a directory both return false and are left unchanged. A pre-existing `path.tmp` is left untouched. A link loop fails. When the writer leaves the stream bad, nothing is left behind beside the target.